The socket test fixture resets the global start-up values only before each test and never afterwards, so whatever a test changes stays around for later tests. Other fixtures do this differently. Each test should get fresh start-up values that are reliably put back afterwards.

Right now the fixture's SetUp calls resetStartup(), and TearDown only clears this computer's address with setThisComputerAddress(""). Anything a test writes into the shared start-up values is still there after it finishes. The next test only gets clean values if its own fixture happens to reset them first. Across the suite the pattern varies: some fixtures reset in both SetUp and TearDown, some only in SetUp. That is exactly the kind of hand-kept symmetry that drifts.

I'd rather have one scoped helper, test::StartupScope, held as a member and built from a default StartupValues{}. A member is built before SetUp and destroyed after TearDown, so I intend it to cover the whole test and put the earlier values back without anyone remembering to. Because it is a member, SetUp has nothing left to do here and can go. TearDown still has to clear the address, since that is separate state the scope probably doesn't own. The same swap belongs in the other fixtures that reset start-up by hand. Where tests poke startup() directly, they should change the scope's values() instead. The existing socket tests should pass unchanged. A useful extra check is that a start-up value changed in one test is back to its default in the next.